Two places in the host code work out where a path really points: the single-file writer, and the code that puts a calibration's staged files in place. Each has its own helpers for finding a path's folder and following symbolic links, and they have drifted apart. The staged-set copy does not ignore trailing slashes when it takes a path's folder. So the target it records for a destination can differ from the one the writer uses. Both should resolve a path the same way, so the recorded target always matches the file that is actually written.

Right now this file keeps two helpers in its anonymous namespace. ParentOf gives the folder a path lies in: it strips trailing slashes, returns "." for a bare name and "/" for a path right under the root. FollowLinks follows symbolic links for up to 40 hops and takes each relative target from the link's folder. It stops where lstat fails, where the entry is not a link, or where readlink returns nothing or fills the buffer. HostOutput_FolderUsable uses ParentOf, and HostOutput_FileUsable, HostFile_WriteWhole and PlaceOf use both. The staged-set code in the other file has its own ParentOf and FollowLinks, and its ParentOf skips the trailing-slash step.

That gap matters because StagedSet stores p.target from its own FollowLinks and then calls HostFile_WriteWhole, which follows the links again with this file's helpers. When a link's relative target ends in a slash, the two versions can build different paths, so the target the staged set remembers may not be the one the writer used. Whatever StagedSet does later with p.target, probably putting an earlier file back or checking where it landed, then acts on a path the writer never touched. Two copies of the same rule will keep drifting, so I want a single definition.

I could add the slash stripping to the other file's copy. That still leaves two copies to keep in step. Instead I move this file's versions, which already handle trailing slashes and already carry the fuller comment about where the chain stops, out of the anonymous namespace. I give them names with a HostPath_ prefix, in line with the HostOutput_ and HostFile_ functions, and declare them in the shared header. The staged-set code then calls the same function the writer does. BaseOf is only needed here, so it stays local. The bodies stay as they are; only the names change, and every call site in this file moves to the new names.

Edge cases stay as they were. A path of only slashes reduces to "/", because the stripping loop keeps one character. A bare name gives ".". A link whose target takes PATH_MAX plus one bytes or more, or a loop longer than 40 hops, stops resolving and returns the last path reached, and the open that follows reports the error. For the staged set, the visible difference is on paths that end in trailing slashes, which its copy used to keep.

In the other file, I delete the private copies and call HostPath_FollowLinks where p.target is set. That file's own ParentOf is gone too, so any other use of it there still needs a look and should move to HostPath_Folder. The header comment should mention that trailing slashes are ignored, since callers can no longer see the body.

Tests should cover HostPath_Folder on "a/b", "a/b/", "/a", "/", "a" and "a//". They should cover HostPath_FollowLinks on an absolute link, on a relative link resolved from the link's folder, on a chain of links, and on a link to a missing file, which should give back the last path reached. For the staged set, a destination that is a relative link whose target ends in a slash, or that sits in a linked folder, should record the same target that HostFile_WriteWhole writes. Putting the set in place should leave the file behind the link changed and the link itself intact.